Narrowed reads of views and tables have two gaps. A view whose filter pins every identity column can still get extra rows of other identities read alongside, for the filter to judge. Those rows may then come in an order that differs from the view's whole reading. Separately, a plain BEGIN, SAVEPOINT, RELEASE, COMMIT or END sent through the connection counts as a change that may reach the unread rest, so the whole source is read for nothing. Rows should keep the whole reading's order, and transaction statements should not force a full read.

Today `viewNarrowing` returns the wanted narrowing unchanged when every identity column is pinned. The view then rests on the claim that the matching rows are exactly one identity, so their order cannot disagree with the whole reading. That held while each pinned condition found only what the filter takes. Now a condition on a column that no index can answer also reads rows beside the matching ones, such as the `typeof(...) = 'blob'` alternative, and `KeyNarrowing` marks which columns stay exact. A pinned narrowing can therefore bring back rows of several identities. Their order under the narrowed query is not guaranteed to match the view's order.

I record in `viewNarrowing` whether the narrowing was pinned. In `ensureRows`, after `readRows`, I check whether every identity column is also in `exactColumns`. If the view is pinned but not exact and more than one row came back, I fall back to `readWhole` and return. I prefer this to sorting the rows afterwards, because nothing else tells me the whole reading's order. One row has no order to get wrong, so that case stays narrowed. The existing duplicate-identity check for views still runs in the remaining cases.

In `leavesTheRestAsItIs`, a statement that opens or ends a transaction writes no row, so it can return true before the write patterns are tried. I leave ROLLBACK out on purpose, because it undoes writes. Tests should cover two things: a view pinned through an inexact column must come back in its whole order, and a save wrapped in a transaction must not read the rest.